When saving a picture fails, the error box is hard to read and often says nothing useful. The file name sits against the verb with no space ("Can't open file"…""). An open failure gives no reason at all. A write failure adds raw system text or the library's bare "Write Error" on a second line. The BMP, PNG and JPEG writers should all say one plain sentence, for example "Can't write file "/dev/full": the disk is full." or "…: there is no such folder.", so users know what went wrong.

Today the shared report helpers build their text by gluing the path straight after "Can't open file" or "Can't write file". ReportCantOpen takes only the path, because OpenSafeFile returns a bare bool and keeps no errno. When mkstemp or fopen fails, the cause is dropped. On the write side, the BMP writer passes std::strerror(errno) raw, and CommitSafeFile does the same through ErrnoText. The PNG sink calls png_error with "Write Error", so sink.error is all the reason a user sees, even when fwrite failed with ENOSPC or EFBIG.

I want one place that turns an errno into words. A small table covers the cases users meet: permission, missing folder, a folder in place of a file, disk full, quota and read-only disk. Anything else falls back to strerror, made into the end of a sentence: trim newlines and spaces, lowercase the first letter unless the second letter is a capital (so "JPEG …" survives), and add a full stop. OpenSafeFile must record errno in out.error on each failure path, resetting errno before fopen so a stale value doesn't leak. The PNG sink needs its own writeError field, set from errno around fwrite with EIO as the fallback. Compress can then prefer it over the library's text. The JPEG and PNG Compress paths should also fill *reason when opening fails. ReportCantOpen and ReportCantWrite collapse into one formatter that writes either ": reason" or a plain full stop.

The tests should pin down the exact sentences: "there is no such folder." for a missing directory, "the disk is full." for /dev/full, and "file too large." for the half-way PNG failure. For BMP and JPEG, they should check only the "Can't write file "…": " prefix wherever the reason depends on the platform.